Loading a small animation after a large one throws away the large strip, list and pixel buffers right at load time, so switching back and forth between big and small animations maps, faults in and zeroes fresh memory on every load. Memory should stay across loads and be given back only when the holder chooses. Holders should also be able to ask how many bytes the decoded data holds.

Today FilmStrip::Reset reallocates when the needed size exceeds the capacity, and also when KeepsBlock(capacity_, needed) says the block is too big for the new strip. The pixel Resize helper drops its buffer on the same KeepsBlock test, and ParseGif ends with out.Trim(). So the shrink decision is tied to the moment a new animation starts. That is the worst moment for it: the block is freed and a new mapping is faulted in and zeroed. If the next animation is large again, the same happens in reverse. I want loads only to grow memory, and to make shrinking a separate call the holder makes when it suits it, for example once a load has settled. Reset will then reallocate only when the needed size exceeds capacity_. Resize will only grow. ParseGif will stop trimming.

The new FilmStrip::Trim measures what is in use as size_ plus kOutputSlack when a strip is made, or 0 when it is not, and keeps the block whenever KeepsBlock allows. Otherwise it moves the strip into a block of exactly that size, copying only size_ bytes, because the slack holds no data. With no strip it frees the block. If the smaller allocation fails, the strip stays where it is. The buffer trim does the same by copying into a fresh vector and catching bad_alloc. Release becomes Clear followed by Trim everywhere, and DecodedGif gains Trim plus a byte count over the stream and strip. The comments that point at KeepsBlock at load time need rewording.

Tests should pin down four things. A large load followed by a small one keeps capacity. Trim after that shrinks the block to the strip's size. Trim with no strip frees a block over 4 MiB. Blocks of 4 MiB or less, or blocks more than half used, are left alone.